The test RecoveryNeverMovesAStrangerUnderTheRunsNames can fail intermittently. The file it writes as a "stranger" may reuse the inode number of the temporary file it just deleted, so recovery cannot tell it apart. The test should reliably place a genuinely different file under the temporary's name.

Right now the test renames every original to its temporary name, removes the third item's temporary, and then writes a new file with the contents "stranger" at that same path. Recovery is probably expected to recognise the run's own files by identity, such as an inode number, and not only by name. Once the file is deleted its inode number is free, and the filesystem can hand it straight back to the next file created. In that case the "stranger" looks like the run's own temporary, and recovery may move it back, so the expectation on notAt(EntryState::Original) fails for a reason that has nothing to do with the code under test.

My fix is to create the stranger under a separate name "stranger" while the temporary still exists, so the two must hold different inode numbers. Then I remove the temporary and rename the stranger into its place. A rename keeps the inode, so the file that ends up under the run's name is a real stranger. I will put a short comment at that step, because the ordering looks arbitrary without it. The rest of the test, including the recoverBatch call and the assertion, stays as it is.